When a graph is exported to a WMF file, the written file's permissions do not follow the user's normal expectations. A freshly created export should get the mode the user's umask gives ordinary new files, so others on the machine can read it as they read the user's other files. Overwriting an existing export should keep that file's mode as it was, whether it is world-readable, group-writable or private. Saving must still stay all-or-nothing: a failed write leaves the old file untouched and no stray files in the directory.

The existing tests show that WriteWmfFile already replaces files all at once. A metafile that cannot be written leaves the old contents ("régi") in place, and the directory afterwards holds only grafikon.wmf, so no helper file is left behind. That points to writing into a temporary sibling and renaming it over the target. A file made that way probably takes the temporary file's mode, which is usually private, rather than 0666 limited by the umask for a new file, or the old file's mode for a replacement. I still need to check exactly how the writer creates its temporary file.

I keep the atomic replace, because the earlier test depends on it. Before the rename I set the temporary file's mode. When the target already exists, I stat it and apply its permission bits. When it does not, I use 0666 with the umask bits cleared. Changing the mode after the rename is worse, since for a moment the file would sit with the wrong mode. Writing straight into the existing file would lose the all-or-nothing behaviour. If the umask has to be read by setting it and putting it back, that is not thread-safe, so I would rather let the kernel apply it when the file is created. A private 0600 file must stay private and must not be widened.

The test sets the umask to 027 and uses qScopeGuard to restore the old value even when an assertion fails. It writes one new file and expects 0640. It also replaces files made with chmod to 0644, 0664 and 0600 and expects each mode to be kept, comparing only the low 07777 bits. At the end it checks that the directory holds exactly one file per case, so no temporary files are left.